The drawing test for the grid in our test suite checks every detail of the output: each fill coordinate and its brush colour separately, every column and row line one by one, and the text's exact vertical position from font metrics, along with its background mode and font size. This makes it long, tied to metric arithmetic, and slow to read. The other test files are being cut back in the same way. I want this test shortened to a few checks that still prove the fill, the line layout, the pen and the centred text, so it stays readable and easy to maintain.

Right now DrawsFillsLinesAndCentredTexts makes separate assertions for the one FillRect's args and its brush Color. It loops over all five column lines and all four row lines, rebuilding each expected coordinate vector. It also reads the text's TTextMetric through TRecordingCanvas::MetricsOf to work out the exact baseline y, then checks text, args, alignment, background mode and font size. Much of this repeats the same arithmetic. The metric-based y makes the test depend on how the recording canvas computes ascent and descent, which is not what this test is about.

I plan to merge the fill check into one comparison of a pair of args and colour. I'll keep the count assertion of 5 + 4 lines and the loop that checks every line's pen, since those cover the whole set cheaply. For positions I'll sample two lines instead of looping. lines[4] is the last column line, which the old loop placed at r.left + 200, and I'll express it as running from r.right at r.top to r.right at r.bottom. That also pins that the grid's last column ends exactly at the rect's right edge, which probably holds because the grid is four columns of 50 wide. I should confirm this before relying on it. lines[6] is the second row line, at r.top + 50 across the full width, which shows that rows come after columns and use the row pitch.

For the text I'll keep the string "7", the horizontal centre r.left + 2 * 50 + 25, and TA_CENTER | TA_BASELINE in one tuple. I'm dropping the y coordinate, the bkMode and the font size, so TTextMetric and MetricsOf are no longer used here. I'll use class template argument deduction for the vectors to shorten them. The related component tests are being trimmed in the same spirit, so nothing else in this file needs to change.